When the POP3 fetch connects without implicit TLS, it only asks libcurl to try STARTTLS. It never applies the operator's per-server connection-security setting. It also never reports what happened during the handshake, for example a refused certificate or a server that did not offer STARTTLS. The cycle needs that outcome so it can log the refusal, show it in the status bar, and offer the refused certificate to the operator. SMTP sending needs the same treatment.

Today `Pop3Session::Perform` sets up the libcurl handle on the first request. If the endpoint is not implicit TLS, it sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and does nothing else about TLS. After the transfer it records only whether the TLS session was resumed, through `m_handle->tlsSessions.Resumed()`. The endpoint now carries a `TlsPolicy`, and the header declares a `TlsCheck m_tls` member that sits after `m_endpoint`. I construct `m_tls` from `m_endpoint.host` and `m_endpoint.tls` in the initializer list. This is only correct because `m_endpoint` is declared first, so it has already been moved into by the time `m_tls` reads from it. Reading the `endpoint` parameter at that point would read a moved-from object.

In `Perform`, the hard-coded STARTTLS line gives way to `m_tls.Apply(c, m_endpoint.implicitTls, &m_handle->tlsSessions)`. Passing the session cache keeps TLS resumption working under whatever verification options `Apply` sets. Right after the perform, I call `m_tls.AfterTransfer(rc)`. It has to run before the early return on success, so it sees every result code, and it runs on each request, not only the first. `Tls()` then exposes the accumulated outcome. The SMTP `Send` follows the same pattern with a caller-owned `TlsCheck`. A test should pin down three things: a certificate refused by policy shows up in `Tls()`, a plain server without STARTTLS is reported when the policy requires TLS, and a successful connection still reports resumption. I still need to check that `FetchResult.tls` is filled from `Tls()` in the mailbox code.